Some .xls files written by other tools cut FONT, FORMAT and BOUNDSHEET records a few bytes short. The string at the end of the record is missing its flags byte or some of its characters. Today the reader treats this as damage and stops with a FormatError, so a workbook that LibreOffice opens cannot be read at all. The reader should accept these records: take whatever characters are present as the font name, format code or sheet name, and treat a missing flags byte or tail as no error. That way such files load the same as they do in LibreOffice.

The shared header declares readUnicodeString for XLUnicodeString and ShortXLUnicodeString. It reads the count, the flags byte and then exactly that many characters through the bounds-checked Cursor, so any shortfall ends in FormatError. That is right for most records. For FONT names, FORMAT codes and BOUNDSHEET names, though, some writers truncate the record, and LibreOffice reads what is there. I don't want to weaken readUnicodeString itself, because other callers depend on strict failure to catch real damage. So I'm declaring a separate lenient variant next to it in this header, and only those three readers will switch to it.

The lenient reader has to handle each truncation point in turn. If there are too few bytes for the count, it returns an empty string. If the count is there but no flags byte follows, it also returns empty. Skipping the rich-run count (flag 0x08) and the phonetic size (flag 0x04) happens only when those bytes are present. The character count is then clamped to what remains: remaining/2 when the high-byte flag 0x01 is set, otherwise remaining. After that it reads with the existing readChars. Because 2-byte characters are clamped by halving, an odd trailing byte is simply ignored.

In the same header I'm adding record ids that upcoming reader and writer work needs: FilePass 0x002F, Xct 0x0059, Crn 0x005A, Formula3 0x0206 and Formula4 0x0406. Those are only constants here. Tests should pin down the lenient cases:
- a FONT whose name is missing its flags byte reads as an empty name;
- a FORMAT whose code has fewer characters than its cch reads the prefix;
- a 16-bit string with an odd byte left over reads the whole characters before it;
- a BOUNDSHEET that is cut short still loads.

A well-formed record must give the same result as the strict reader.